The CPU path for the half and q8 matrix-vector kernels is slower than it needs to be, and the two kernels repeat the same row loop almost line for line. With AVX2/F16C on and a half-precision input vector, every row of a threadgroup converts the same x values to float again. Every row also ends by going through a stack buffer to reduce its 32 accumulator lanes. I want these kernels faster on x86 and the row loop kept in one place. Results must stay bit-identical to the current reduction order, since outputs are compared against the GPU-style simd_sum.

Today `matvec` and `matvec_q8` each read the params and buffers, compute the rows with `rows_of`, and then take one of two paths. If `g_shader_vector_forms && cpu_has_avx2_f16c()` holds, they call `row_dot_half_avx2` or `row_dot_q8_avx2` per row. Otherwise they call `row_dot_portable` with a `HalfRow` or `Q8Row`. The AVX2 row dots keep a `__m256 acc[4]` array that an inner loop over q indexes. At the end they store all 32 lanes into an aligned stack array and call `simd_sum`.

I see two costs. First, when A is half, `load8(x + ...)` widens x from half to float on every row, and every row in the group reads the same x. The work is repeated for each row. Second, the indexed `acc[4]` array, together with the store to `lanes`, can push the compiler to keep the accumulators in memory. The store-then-sum epilogue is also a memory round trip for 32 floats. I plan to name the four accumulators a0..a3 and unroll the main loop by hand so they stay in registers. I will only gather them back into an array after the main loop, for the tail, where `add_first` still masks per register, and for the final sum.

The horizontal sum has to match `simd_sum` exactly. That sum halves as l+16, l+8, l+4, l+2, l+1. With registers holding lanes 0-7, 8-15, 16-23 and 24-31, the +16 step adds acc[0] to acc[2] and acc[1] to acc[3]. The +8 step then adds those two results together. After that, one 128-bit add of the high and low halves, a movehl add, and a shuffle-by-one `add_ss` finish it. Because the pairing is the same, rounding is the same. A plain `hadd` chain or a sum in register order would pair lanes differently and could change results, so I am not using one.

For the half x, I want to widen x once per threadgroup into a float buffer and then run the row dot on `const float*`. That needs `load8` to accept float pointers. It probably already does, since A can be float, but I should check, and also check that `half_to_float_n` exists with that signature. The buffer lives on the stack, so I cap it at 8192 floats (32 KiB). Larger K falls back to the per-row path. I only do this when the vector path is active. The portable path takes `x` as A, so widening would not help it. A small `row_dot` template covers both cases. It is parameterised on X, so the same code works for the raw A pointer and the widened float pointer, and it picks AVX2 or portable with the runtime `vector` flag and q8 or half with `if constexpr`. The x86 guard moves inside it, and `(void)vector` silences the flag on other targets.

Then the two kernels collapse into one `matvec_group<A, kQ8>`. The only differences between them are the row stride, which is `p.u[3]` for q8 and `K * 2` for half, and the row dot, and the weights are taken as bytes. The check functions stay as they are.

Tests should cover K values below 32, at exactly 32, not a multiple of 32, at 8192 and just above 8192. Together these hit the tail masking, the widened path and the fallback. They should run with half and float inputs and with and without bias. Each result should match the portable path bit for bit, to show that the reduction order and the widening do not change results.